A result refused while no command is waiting for it (for example, a player's file made read-only while the folder was stalled) is dropped from the journal without anyone being told. It should stay there for the technician's check instead. Separately, destroying the folder service never waits for its worker, even an idle one. That worker should end and release the journal, so another copy can adopt it.

Today publishResult removes a refused result from the journal on the spot. That is fine when a command is waiting and will show the refusal. But when the folder service retries in the background, no one may be waiting any more, and the result simply disappears. I want a refusal to return without calling done, and the caller to decide. In publishAll, if someone awaits the id, I end it in the journal and tell them. If no one does, I keep it, note the id in a set of refused-unsaid results and skip it for the rest of this run, so it is not tried again in a loop. The header comment for publishResult needs to say this. A test should make Léa's file read-only during a stall. A later result should be refused to its own waiter while Léa's stays pending, untouched and not retried even after her file becomes writable.

The worker thread is currently detached, so the destructor only sets stop, wakes the worker and leaves. I keep it as the worker_ member. In the destructor I plan to wait up to 2 s for the worker to mark that it has exited, then join it and let the journal close. A worker stuck on a folder that does not answer gets detached and ends with the process. The comment on ~FolderService needs to state that 2 s bound.